The client class mixes the rule for accepting direct (peer-to-peer) chat lines with everything else it does. Held lines, the contacts being verified, this session's reported addresses and the verdict handling are spread across its members and methods. That makes the rule hard to read and impossible to test without a live service and listener. I want the direct-line gating pulled out into a unit of its own that can be exercised in isolation. Acceptance, holding, release, expiry, refusal and the clearing at log-off must all behave as they do now.

Today the client keeps the gating state in its own members. FHeldDirect is a vector of THeldDirect, each holding the sender id, the line, the peer, the arrival time and a shared atomic verdict. FVerifying holds the ids already asked for with request 0, and FReportedAddresses maps each contact to the addresses seen this session. HandleListenerRecord first runs ExpireHeldDirect, then probes the line for its sender. If nothing for that id is waiting and the peer is a reported address, it marks the verdict dvTaken and hands the line to TCvHandleServerReply with SetFromListener(true). If the id is not positive or the hold is full at MaxHeldDirect, it logs and refuses. Otherwise it holds the line and asks for the contact's data once per id. FreeLists settles every held verdict as refused, logs each one, and clears all three containers.

None of this logic needs the rest of the client. It needs only four things from it: a lookup of a contact by id, a way to send the data request, a way to deliver an accepted line, and a log. So I am moving the state and the rules into a TCvDirectGate. The gate receives those four as hooks (FindContact, RequestContactData, Deliver, Log), which the client builds in DirectGateHooks. I prefer hooks to giving the gate a reference to the whole client. A test can then drive the gate with plain lambdas and never start a service. The other option the code suggests, keeping the methods on the client and only grouping the members into a struct, would leave the behaviour untestable.

The client's public surface stays put. TDirectVerdict and TDirectVerdictPtr become aliases of the gate's types. MaxHeldDirect and HeldDirectSeconds read the gate's constants, so callers and the listener's wait keep their names. IsReportedAddress, ReleaseHeldDirect and NoteReportedAddresses become one-line forwards; IsReportedAddress can become const now that it only reads the gate. Settle becomes a static on the gate, and ListenerLine calls it there. ExpireHeldDirect no longer needs a place on the client, and FreeLists shrinks to FDirectGate.Clear().

One detail needs care. FDirectGate is initialised in its member declaration from DirectGateHooks(), and the lambdas capture this. That is fine only if the gate calls no hook while it is being constructed, which I will keep true. The log at log-off used a "TCP-SVR <<--" tag before. Through the hook it goes under kLogListener, so that text probably changes, and I should check whether anything relies on the old tag.

Threads stay as they are. The listener thread polls the atomic verdict and settles it to refused when it gives up, and the compare-exchange in Settle makes that a no-op once the line is taken. The gate's containers are touched only from the user-interface thread, as the client's were.

The tests should cover the gate on its own with fake hooks:
- A line from a reported address is taken and delivered at once.
- A line from an unreported address is held, triggers exactly one data request per id even when several lines arrive, and is delivered and taken when Release follows a report that matches.
- A non-positive id, or a line arriving when MaxHeld lines are already held, is refused.
- Held lines older than HeldSeconds are refused on expiry.
- Clear refuses everything held and forgets the reported addresses.
- Settle returns false, leaving the verdict alone, once it is no longer pending.